The agent's stale-event check and its ping run on fixed periods of five minutes and one minute. Tests of the real process cannot exercise either without waiting that long. The test entry point should be able to shorten these periods, while the shipped program keeps its current timing.

Right now RunAgent takes an AgentPaths struct. It only carries the log file path and an optional built-in data directory. The stale-event and ping tickers run on periods fixed elsewhere, so a test harness that launches the real process through the sandbox entry point has no handle on timing. I want to generalise the struct rather than add more parameters to RunAgent. That keeps one value that main() default-constructs. So I rename it AgentOptions and give it stalePeriod and pingPeriod as milliseconds, defaulting to 300 and 60 seconds. That way main() with AgentOptions{} behaves exactly as before.

RunAgent then resets gStaleEventTicker and gPingTicker from the options before opening the log. The header needs <chrono>. Every caller of the old name has to move over: main(), the sandbox entry point and anything else that builds AgentPaths. A test should pin down two things. First, default options give the old periods. Second, a shortened period makes the stale notice or ping arrive quickly in the spawned process.